The POSIX and Windows file system tests each check the same basic rules on their own: search patterns, free names for new files, replacing in one step, read-only files, folders, creation time, small-file reads, free space and the folder lock. The two copies drift apart, and a rule fixed in one is easily missed in the other. I want those shared rules checked once, by the engine's contract tests, against both implementations. Each platform's tests should keep only what is specific to it, so that a failure points at either the contract or the platform.

Today the Posix fixture walks through nearly the whole file system interface. The search test checks dots, patterns, a missing name, a missing folder and a path ending in a backslash, plus a size and the attributes. Other tests check that the last write time is local clock time, that read-only files refuse replacement and deletion until cleared, and that CreateNewFile refuses any taken name. They also cover the close/flush/write-after-close behaviour of a new file, MoveOver refusals, folder creation one level at a time, SetCreationTime, MoveNew, ReadSmallFile limits, FreeSpace, and LockFolder's held, busy and unavailable states. The Windows FileSystemTest repeats most of the same ground. These are one contract's cases written twice. The comment I am adding says they belong to tests/engine/file_system_test.cpp, and what remains here is POSIX's own.

So I reduce the Posix file to what only POSIX can show. Search still has to give "." and ".." first and then names in order with exact attribute values: kAttrNormal for a plain file, kAttrDirectory for a folder, and exactly kAttrReadOnly from GetAttributes once a file is made read-only. These are exact equalities, where a contract test would likely mask bits. I fold the NativePath check, which turns backslashes into slashes, into that test and drop the separate folders test that held it. The symlink cases stay. CreateNewFile must refuse a name held by a link or a dangling link without creating the link's target, and a link at the name is replaced without touching what it pointed at. The link-focused test that follows stays as it is.

The commit-calls test becomes one about second names. LinkNew makes a hard link, refuses a taken name, and refuses to link through a symlink, and ReadSmallFile never reads through a link. I add one case the old test lacked. MoveNew must refuse a name held by a link and leave the source reading "A". This is the rename-without-replace path meeting a symlink, which only POSIX has in this form.

The risk is dropping a check that the contract suite does not actually hold. Before I delete anything, I need to confirm that the engine suite covers each case I am removing, run against PosixFileSystem. That list is: taken names and folders for CreateNewFile, a missing parent, double Close, Write and Flush after Close, MoveOver refused when held, onto a folder or from a missing source, and read-only refusal and clearing. It also includes SetAttributes on a missing file, LastWriteLocal round-tripping, CreateFolder without parents, SetCreationTime, ReadSmallFile's limit of 0 and 1, FreeSpace, and every LockFolder state, including the lock file going with the lock. Where a case is missing there, it moves rather than disappears.

The Windows side follows the same split. It keeps hidden and read-only being set and cleared together, and share mode 0 on a new file. Its helpers drop their own TempFolder in favour of the engine's one from test_support_platform.h. Since that folder's Path() gives a product path in UTF-16, I add a small Wide conversion. Every tmp.path() use in the Windows tests, including the lock and setup tests, becomes test::Wide(tmp.Path()).

What the remaining tests must pin is exact ordering and attribute values in search, links never being followed or replaced by MoveNew, CreateNewFile or LinkNew, and the native path form. Everything general should fail in exactly one place, the contract suite.